Intrinsic calibration today only fits the pinhole model with radial-tangential distortion. That model cannot represent wide-angle fisheye lenses well. Users need to choose a fisheye (equidistant, k1..k4) model and get back a result that states which model it holds. Downstream posing and validation can then use the right projection.

The result struct holds the camera matrix, one row of distortion doubles, the reprojection error and the per-view data. Nothing in it says which lens model those numbers belong to. Once fisheye calibration exists, a row of four coefficients is ambiguous. Consumers such as the held-out cross-validation have to branch on the model, for example to re-solve a fold with cv::fisheye::calibrate instead of calibrateCamera. They should read the model from the result itself rather than assume the caller's options still match. So I'm adding a string camera_model to IntrinsicResult, defaulting to "pinhole", which mirrors the options field and its Python binding. It needs std::string included. I also update the distortion comment to note the k1..k4 layout.

The calibrator must set the field on every successful fisheye path. An unset field silently reads as pinhole. A test should check that a fisheye calibration reports "fisheye" with four coefficients, and that the default stays "pinhole".